Opening the month's entries in the finder is slower than it should be on large months, and it can hold up other stations. The rows behind the browse get read more than once, and each reading looks every line's names up again. On top of that, while a warning about an entry with an amount but a blank account code waits for the user to press OK, other stations keying entries should not have to wait. The finder should read the month's rows at most once, still show every warning as today, and never leave others waiting on an open message.

Today CADLOT1VIS starts by calling ctx.rows.clearFilter() unconditionally, before it does anything else. It then sets the table order to "lote2" and walks the whole month day by day, adding each line to the day's sums. For each line with a debit amount and a blank CONTAD, or a credit amount and a blank CONTAC, it shows a message through kit::MsgInfo. After the walk it sets the grid title, switches the rows to tag "lote1" and refreshes the browse. The early clearFilter probably makes the rows re-read themselves, and the later setTag makes them do it again, so the rows are read twice even when there was no filter at all.

I'll take one read pass over the month for the walk, held in a std::optional. A pass held through a modal message would make other stations' writes wait on the user. So a small tell lambda resets the pass, shows the message, and emplaces a new pass afterwards. I still need to check that taking a new pass leaves the record pointer where it was, because the loop carries on with lote.skip() right after the message. I reset the pass explicitly after the loop, before touching the grid or the browse.

I considered keeping the clearFilter at the top and only wrapping the walk. That would still read the rows twice. Instead I drop the clearFilter from the top and clear the filter just before setTag, and only when hasFilter() says there is one. The rows are then re-read once, by the tag change. While I'm here, I'll work out debitBlank and creditBlank once per line. A line with neither skips the formatting of its LANCAM number entirely, which is the common case. The messages' text and their order (debit before credit) stay as they are.

CADLOT1REL has the same pattern, with an unconditional clearFilter after printing. It gets the same treatment elsewhere, with the filter cleared only if present. For the test, I'll count rows->generation() around CADLOT1VIS and expect it to grow by at most one. The test should also check that the row count is still 5 and that the scripted backend has consumed every expected message. The listing should be checked the same way for both orders, still printing all five records.